Managing archives loses or mishandles their attachments. A backup holds only the archive file, so deleting an archive and then restoring its backup, or duplicating it, leaves the receipts behind. A restore also accepts a file name that cannot become an archive. On opening, an archive made by a newer Contalibro is not flagged before use, and a password-protected older archive may be upgraded before its password is confirmed. The wanted outcome: attachments go with backup, restore and duplicate; deleting warns that they are removed too; older plain backups keep the existing attachments; nothing is written until the user has agreed and the password is right.

Today TDM::ConnectionDB does everything in one go. It opens the file, sets DbFileName, creates the attachments folder beside the archive with QDir().mkpath when GestioneAllegati is on, and then calls UpdateDB. The version is never compared with kLastDbVersion before the upgrade runs. Because the folder and the upgrade both happen inside the opening, the shell can only ask for a password after the file may already have changed. Backup and restore copy only the .clb, so the folder named after the archive, with its cb subfolder holding per-movement receipts, is left out of every copy.

I am splitting the opening in two. A connect step reads versione_db, says whether the archive is newer than kLastDbVersion, and checks whether the impostazioni password column exists and is set. It writes nothing. A finishOpening step then creates the private attachments folder and upgrades. The shell can ask its questions between the two. The alternative the code suggests is checking the password after ConnectionDB returns, but by then UpdateDB has run and the folder exists. That is exactly what has to stop for a protected 1.0.6 archive that the user cancels. The attachments folder path comes from archives::attachmentsFolder. If a name cannot give a folder of its own, opening is refused with a message rather than sharing a folder.

Backup, restore and duplicate in the archives layer have to carry the folder. Deleting has to remove it, and its confirmation gains the line "Saranno eliminati anche i suoi allegati." A plain backup made before this has no attachments inside it. Restoring one over an existing archive must leave that archive's cb files alone, not wipe them. A restored file name that is not valid, such as one containing ':' or "...clb" whose base would be dots, is refused with "Impossibile ripristinare l'archivio!\nIl nome del file non è valido" and leaves nothing in the archive directory.

Edge cases I want pinned down in the manager tests come first. The full round trip goes backup, delete, restore under the dated name Casa_25-12-2026, then duplicate to Copia, and then opens Copia. It should find ricevuta.pdf under DBSourceAllegati + "/3/", byte for byte. For the newer archive (versione_db set to 9.9.9), the prompt is the exact Italian question with YesNoDefaultNo. A No answer leaves the dm closed and the dialog visible. A later Yes opens the archive, yet its bytes on disk match the bytes from before, so no upgrade has touched it.

For the protected archive set back to 1.0.6, the test removes the folder that protect() made. A wrong password followed by Annulla must leave the file's bytes identical and no Protetto folder present. The right password then opens it, after which versione_db reads 1.0.7 and Protetto/cb exists as a directory. Small local helpers read bytes, write files with their parent directories, and read the version through a raw Database so that the checks bypass the opening path.

Other pieces have to change with this. CopiaFile keeps its .part temp file but makes it private and cleans up on failure. writeTemplate removes a stray journal when the target does not yet exist, so an old journal is not replayed into a new template. The archives layer gets an engine-level copy using sqlite3_backup, which rolls back an interrupted save and checks the result with quick_check. A separate store test covers crash images and leftover .part and journal files. The shell code in the archive manager dialog still needs a look so that it calls connect, asks its questions, and only then calls finishOpening.